Several FRR driver files, and the VyOS driver's shared header, each carry their own private copy of the same line-splitting helper, and the copies have already drifted apart on how they treat empty input and a trailing newline. I want one shared definition used everywhere, so line handling stays consistent across drivers.

In this file, `eachLine` is a template in the anonymous namespace. It loops while `i < text.size()`, so empty text produces no callback and a final "\n" produces no trailing empty line. Some sibling copies loop while `i <= text.size()` instead. Those call `fn` once on empty input and once more after a closing newline. The duplication is the cause: each file grew its own copy, and the copies now behave differently.

I'll pull in the shared FRR driver kit header and bring its `eachLine` in with a using-declaration. That keeps every existing call site in this file unchanged, which is less churn than qualifying each call as `internal::eachLine`. The other FRR files get the same treatment, and the VyOS header re-exports the kit's helpers. I still need to check which loop bound the shared version uses. If it is the `<=` form, the callbacks here will see an extra empty line, so the parsers in this file, such as the one feeding `parseV4Prefix`, must ignore blank lines. I expect they do, but that needs a look.

Neither copy strips "\r", so CRLF output should behave as before. A test should cover:
- empty input
- text with and without a trailing newline
- a blank line in the middle